Blitting a texture that is almost entirely opaque but has a few partly transparent pixels, such as anti-aliased edges, is much slower than blitting a fully opaque one. One translucent pixel is enough to push every visible pixel of the texture through per-pixel alpha blending, instead of the straight row copy that fully opaque textures get. I want opaque regions to be copied quickly no matter what the rest of the texture holds, with blending done only where it is needed. The on-screen result must stay exactly the same.

Right now `find_ink` records one set of runs in `t.visible`, covering every pixel whose whole value is nonzero, plus a single `t.opaque` flag. That flag becomes false as soon as any nonzero pixel has an alpha other than 255. `blit` walks those runs per row. If the texture is opaque it copies each clipped run with `memcpy`. Otherwise it calls `span::over` on every pixel of every run. The fast path is therefore all-or-nothing per texture, so a sprite with a soft outline pays the blend cost across its solid interior too.

My fix is to classify pixels by alpha when the ink is computed. `visible` becomes the runs of pixels with alpha exactly 255, and a new `blended` run set holds pixels whose alpha is neither 0 nor 255. `blit` copies the opaque runs and blends only the partial ones. The two sets are disjoint within a row, so the order of the two passes does not matter. Clipped-away runs no longer need their own check: the copy is guarded by `a < b`, and the blend loop simply does nothing when a run is clipped away. I considered keeping `opaque` as a shortcut, but it adds nothing once the runs themselves carry the distinction.

One behaviour shifts. The ink box and the runs are now driven by alpha, not by the whole pixel value. A pixel with zero alpha but nonzero colour bits used to count as visible and get blended. It is now skipped entirely. For well-formed premultiplied data that should never occur, but it is worth confirming that nothing produces such pixels. `blit` skips the blended pass when `blended.first` is empty, which probably covers textures whose runs were never built. I need to check that every such path also leaves `visible` consistent.

Beyond this function, `Texture` needs a `blended` member and loses `opaque`. Anything else that sets or reads `opaque`, such as the shrink path or other draw routines, needs updating. Tests should cover several cases: a texture mixing opaque, translucent and fully transparent pixels blits to the same result as blending every pixel; a clipped blit cuts both kinds of runs correctly; and a fully opaque texture produces no blended runs.